Live measurements cannot yet be turned into report items the way still shapes can, so spreadsheet and word-processor reports cannot list them. Two-circle and circle-line measurements store their values in a different order from the one the report layout expects, so they need reordering first.

Today only `StillReportItems` exists. It builds `CReportItem`s from a span of `CShape` pointers, and the report builders lay those items out. Live measurements are `CVideoShap` objects, probably held as a vector of `unique_ptr`. I want a sibling function that takes a span of `const std::unique_ptr<CVideoShap>` so callers can pass that container directly. That means forward-declaring `struct CVideoShap` and including `<memory>` in the header. The item's kind, number, text and marked flag come from `kind`, `ordinal`, `labelText` and `marked == 1`. Null entries are skipped.

The catch is the value order. A live two-circle or line-circle measurement keeps its values as its still tool does: radii first, distance in `measured[2]`. The report item wants the distance as m0 and the radii in `further`. So for `kTwoCircles` I set m to {m[2], 0, 0} and further to {m[0], m[1]}. For `kLineCircle` I set m to {m[2], 0, 0} and further to {m[0], 0}. Other kinds, such as a rectangle, pass `measured` through unchanged. A test should feed a mix that includes a null entry. It should check the item count, number, marked and text, and then check that the built sheet rows and document cells show R/L/R and W/H values in the expected order.